The command-line `list --all` only shows unmounted external volumes that are offered for remounting. An attached disk image's partitions, and a partition left blank by an interrupted erase, are hidden. Commands then cannot act on them. `list --all`, and any command naming what it showed, should find everything attached that could be acted on. The graphical offer for remounting stays unchanged.

Right now `shouldInclude` drops every candidate that is mounted, a disk image, not mountable, or not removable/external. `unmountedVolumes` always labels what it keeps as `VolumeKind::external`. So an unmounted partition of an attached image never shows up. Neither does a blank partition left by an erase that was killed partway. The CLI then can't name either one. I don't want to loosen the default, because that list drives what is offered for remounting. Instead I'll add a scope parameter that defaults to the offered list, so existing callers compile unchanged. `UDisksDiskSource` gets a setter, set by `list --all` and by the operation session's store.

In the wider scope I still require removable/external and not already mounted. I accept mountable or blank content. I accept system devices only when they are images, since loop devices are probably flagged as system. In the offered scope I also add the system-device check. An image keeps `diskImage` kind and `traits.isDiskImage` so that ejecting it detaches the image. A test should pin down that the default lists none of these. It should also pin down that the wider scope lists the image and the blank partition, but not locked content, internal blanks or a system stick.